The toolkit's Qt tests each carry their own private helpers. They look up a control's Qt widget by dialog ID, run a session inside a modal loop, and check whether a region of a screenshot holds dark "ink". Every toolkit test also builds the shared dialog template by hand before it constructs the test dialog. This boilerplate is repeated and drifts apart from file to file. The tests should share one set of Qt test helpers, and a test should be able to create the toolkit test dialog without preparing a template first.

Right now the Qt toolkit test keeps a `widget<W>` lookup, a `run_modal` that schedules the session with a zero-delay `QTimer::singleShot` and ends the dialog with -2 if the session left it open, and a `has_ink` that scans a clipped region for pixels whose gray value is below 110. These live in the file's anonymous namespace. They need `<QImage>`, `<QTimer>`, `<functional>` and the Qt backend header. Other Qt tests probably need the same things. They should come from one support header that the Qt tests include, and I'll call it `platform/qt/qt_test_support.h`. Only `pixel_of` is specific to this file, so it stays.

The second repetition is `make_toolkit_test_template()` followed by `TOOLKIT_TEST_DIALOG dlg(&tmpl)`. The template has to outlive the dialog, and every `TOOLKIT_TEST_DIALOG` caller writes this same pair. I'll give `TOOLKIT_TEST_DIALOG` a default constructor that takes its template from a shared, long-lived source. For the flat-look test, which uses a plain `CDialog`, I'll use `platform_test::test_template()`. I'll check that the shared template is a static that outlives all dialogs, because the dialog keeps a pointer to it.

I'll also update the toolkit dialog tests. They can drop the control headers they no longer use directly and turn the repeated per-control count checks into a table. That table has to keep every control's expected count exactly as it is, including the counts of 0 for radio A and IDOK. I'm not changing any behaviour, so the tests themselves pin it down. The Qt test must still return the same modal result and write its artifact, and the moved `run_modal` must keep the -2 fallback so a stalled session cannot hang the run.